There is no way to run a single stage of a chart under the headless runner. Without it, play can't be exercised or tested in isolation. Wanted: the sim can play one chart as a chosen song row, in course or free mode, optionally with timed autoplay, and then exit cleanly.

Today Game holds only a bare ChartFile string next to the song table and flow state. Nothing in Game carries the loaded chart or the state of a stage in progress, and nothing records which song row the stage is for. That is why play can only happen through the full menu path. To let a new single-stage entry and StartPlay work from Game alone, I'm moving the chart into a ChartBuffers member, which owns ChartFile now. I'm also adding a PlayState member and a SelectedSong row to FlowState. StartPlay reads the jacket and hard flag from Songs[SelectedSong].

For autoplay I considered having the runner poll or drive the loop itself. I'm giving Game an optional onStepBegin callback instead, so the play loop stays platform-agnostic and only the sim listens. It fires after the step's frame. Because of that, a negative offset has to schedule the next step, and callers must check the callback is set before calling it. The old ChartFile users in main flow need updating to g.chart.ChartFile. A test should pin down that autoplay at offset zero presses each note's lane key at its step start. It should also check that a refused chart leaves StageResult at "00000".